When velmora-grab is given an output file it cannot write, such as one in a missing or read-only folder, it still opens the display and grabs the window. Only afterwards does it fail, with a vague hint. It should refuse that destination before grabbing anything and say clearly why.

Right now main takes the output operand, opens the X display, grabs and converts the image, and only learns about a bad destination when the PNG write fails. It then prints the write error with "check that the folder exists and can be written". That means a display is needed, and a window is captured, for a file that could never be written. I want to check the path right after parsing the operands, before XOpenDisplay. The shared outputFileProblem and cannotWriteText helpers do this check in velmora-shot and velmora-inspect too, so all three tools refuse in the same words with "name a file in a folder that can be written" and exit 1.

A write can still fail after the check passes, for example when the disk fills up. So that later message changes to "make room there or name another file", matching shot. A test should show that an unwritable output exits 1 with the new message before any display is needed, and that it leaves no file behind.